The contour and digital-map area-delete modes still reset the view's raw area polygon pointer when they start. The polygon being entered has now become a single object with its own vertices, cursor and open state. These two commands need to clear it through that object too, so that entering either mode always begins with no polygon open.

The view's polygon being entered is moving away from a bare unique_ptr to a CPointList plus a separate cursor point. In its place comes one object, with IsOpen, Cursor, Vertices, Close and Drop, and tests already use it for both areaPolygon and averagePolygon. The edit steps now pass that object to ClosePolygon. The edit-mode command table no longer sets kCmdDropArea on the line, point and depth-line area modes. Those modes probably clear the polygon some other way now, but I still need to check how. In this file, OnContourAreaDeleteMode and OnDigitalMapAreaDeleteMode still call m_pAreaPolygon.reset(), which will stop compiling once that member goes away.

The fix is to call areaPolygon.Drop() in both handlers, right after SetEditMode, as they do now. The early return when editing is not allowed stays as it is, so the polygon is left untouched in that case. I'm calling Drop rather than reaching into the vertices so the open state stays inside the object. A test should check that after each command, areaPolygon.IsOpen() is false, even if a polygon was half entered before.